The simulator keeps every camera's state in file-level globals: display buffers and frame listener, capture memory and heap, resources, kernel state, and so on. That means a process can only ever hold one simulated camera, and power-on has to walk a list of per-module reset calls to wipe it. We want several independent simulated cameras in one process, each owning its own state, with the camera that calls act on being selectable. Power-on should rebuild one camera's state without breaking references the host already holds.

In this file the display state lives in an anonymous-namespace `Display gDisplay`, holding the shown pointer, the drawn pointer and the frame listener. `detail::ResetDisplay` clears the two pointers and is called from `PowerOn`. `SetFrameListener`, `LMSetupBuffers` and `GMCopyBuffer` all touch `gDisplay` directly. With that global there is only one display per process. Other modules follow the same pattern, so the fix is to gather every camera's pieces into a single per-camera environment record and reach it through `detail::Env()`, which resolves to the currently selected camera.

Here I drop the local struct and global, drop `ResetDisplay`, and point the three entry points at `detail::Env().display`. Resetting now happens in `PowerOn`, which destroys the environment record and constructs it again in place. `PowerOn` carries the listener across that rebuild, so a host that installs its listener before power-on keeps it. The shown and drawn pointers come back null, as before.

`GMCopyBuffer` must keep its exact behaviour. It notifies the listener only when the copy targets the shown buffer, `bytes >= kScreenBytes`, the LCD controller is on and a listener exists. Now it checks the current camera's shown buffer rather than a process-wide one. The `Display` type itself must move into the shared environment header so `vsim::Display` still names it. Tests should check four things. Two cameras keep separate buffers and listeners. A copy into camera A's shown buffer fires only A's listener. Power-on clears the buffers but preserves the listener. The threshold and LCD-off cases still suppress the callback.